Several windows keep their own copies of the four [Design] look settings from "Cd.ini": text colour, text font, back colour and the Default switch. Each also repeats the code that reads them and the check for whether the user's look applies. The statistics window should share the common look handling with the others, so the rule stays identical everywhere and future edits happen in one place.

The statistics window holds m_textFarbe, m_textFont, m_backcolor and m_default as loose QStrings. These sit next to the three label words m_label2, m_label3 and m_label7. przInilesen reads each one from [Design] with a length of 200, and Form_Load compares m_default against "0". The other windows are moving to a shared frame::Look from frame/Aussehen.h. So here I replace the four strings with one frame::Look m_look, include that header, and keep the label words and the rest of the members as they are.

In the source, przInilesen calls frame::Look::lesen(cdIni). Form_Load asks m_look.benutzerLook() instead of comparing the string. przFarbe reads m_look.textFarbe, textFont and backcolor, and that includes the linienfarbe call. One point still needs a look: the old reads here passed a length of 200, and I need to check that Look::lesen reads these keys the same way. A test should load an ini with Default "0" and one with another value, and confirm that przFarbe runs only in the second case and takes the same colours and font as before.